The loop header in the ReadGroupFileWindows test for non-ANSI names is one overlong line. It breaks the project's formatting rules and trips formatting checks. Reflow it to fit the column limit. The file names the test iterates over must stay byte-for-byte identical.

The range-for in NamesOutsideTheAnsiCodePageAndEitherSeparator puts all three file names in one braced list on a single line, well past the column limit. I'll wrap the list so the first two names stay on the loop line and the third goes on continuation lines, aligned under the opening brace the way the formatter lays out a wrapped braced initializer. The rest of the test stays as it is: the SCOPED_TRACE, the dir.Write call and the inner loop over the three path spellings.

The third name needs care. It is written as two adjacent literals, "gr\xc3\xb6\xc3\x9f" followed by "e.grp". The split is deliberate. A hex escape keeps consuming hex digits, and 'e' is one, so merging the literals would fold the 'e' into the last escape and change the bytes. When I wrap the line I keep them as two separate literals, even though each now sits on its own line. The test's behaviour shouldn't change, and the existing run should show that.